Text files saved as UTF-8 or UTF-16 are converted to the program's single-byte text, but the UTF-8 reading takes malformed bytes at face value. An overlong sequence such as C0 8A comes out as a real line break. C1 81 comes out as a plain "A". Surrogate-coded and beyond-U+10FFFF sequences are also read as characters. A UTF-16 file with an odd final byte silently loses it. A damaged or hostile file should never smuggle in control characters or line breaks. Each bad sequence should show as a "?", and a cut-off UTF-16 tail should too.

Today `FromUtf8Bytes` picks the sequence length from the lead byte alone. Any byte at 0xF0 or above counts as four bytes, 0xE0 and up as three, and 0xC0 and up as two. It then checks only that the sequence fits in the input and that each following byte has the 10xxxxxx form. So C0 8A assembles to 0x0A and goes through `Cp1251Byte` as a newline, and C1 81 becomes "A". ED A0 80 yields a surrogate value. F4 90 80 80 and even F8-led bytes are accepted. On any failure the code emits "?" and steps one byte, so a sequence that is merely cut short, like E2 84 followed by "x", turns into two "?" before the "x".

I want the decoder to follow the well-formed UTF-8 table. The valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Everything else, including C0, C1 and F5 and up, gets length zero. The second byte has a narrowed range: A0–BF after E0, 9F at most after ED, 90–BF after F0, and 8F at most after F4. Later bytes stay in 80–BF. Rather than bailing to one byte, I consume the longest valid prefix and emit a single "?" for it. This is the usual maximal-subpart rule, and it keeps "E2 84 x" as "?x". A lone continuation byte or a bad lead still costs exactly one byte, so progress is guaranteed. I could have decoded first and checked the resulting code point afterwards. That would not tell me how many bytes to swallow, and the range-per-byte approach settles both questions at once.

`FromUtf16` drops an odd last byte without a trace. I append one "?" when the byte count is odd, so a truncated character stays visible. The tests should pin each class down. That means overlong two- and three-byte forms, and the surrogate edge ED A0 versus ED 9F. It also means the F4 8F/F4 90 and F0 8F/F0 90 boundaries, an F8 lead, a truncated tail at end of input and mid-text, and odd-length UTF-16 in both byte orders. Valid Cyrillic and "№" must still map correctly.